When a fitting line edit is drawing its text smaller and code reads font() and sets it straight back, the box ends up holding a point size of its own even if it never had one. After that it stops following its parent's font size. The documented promise is that such a round trip keeps the full size; it should also leave the box with the size it owned before, or none. The fitting logic is hard to trust because it rebuilds the full font from the drawn one. The box should measure and fit against the real full font every time.

Today the box finds its full font through fullFont(). While the text is drawn smaller, that takes font(), which is the shrunk drawn font, and puts a size back onto it with resized(). The size comes from m_ownFont if the box owns one, otherwise from inheritedFont(this). fittedFont() returns a whole QFont, and fit() compares it against the full font. m_fullFont caches what was last measured, so fit() can notice a change underneath and call showFullFont(). The size hints are taken only at the moment the box first shrinks. changeEvent handles font, style and parent changes, and resizeEvent and showEvent each call fit().

The bug sits in the FontChange path. When a font set while shrunk has the shrunk point size, changeEvent treats it as a read-and-set-back and calls setFittedFont(full). That full font came out of resized(), which always sets an explicit point or pixel size. So a box that inherited its size now owns one, and later parent font changes no longer reach it. More generally, rebuilding the full font by patching a size onto the drawn font is a guess. It can disagree with what the box would actually show.

I would rather stop deriving the full font at all. In fit(), if the box is currently smaller, I clear m_shrunkPoints and set m_ownFont back. Then font() is the full font as Qt resolves it, own attributes over inherited ones, and I measure that. fittedFont becomes fittedPoints(): it returns only the quarter-point size, or 0 when the text fits in the full font or the full font is already at or below MinimumPoints. That makes fullFont(), resized(), showFullFont() and m_fullFont unnecessary. The size hints are then taken on every shrink, because the box has just been put back in its full font. They can no longer go stale. The cost is one extra font set per fit while shrunk, and it is guarded by m_fitting.

A font set while smaller needs its own handling, which I put in takeSetFont(). It takes the set font's own attributes relative to what the box inherits. If its point size equals m_shrunkPoints, it was read while smaller, so I drop that size bit and carry over m_ownFont's size and size-resolve bit instead. The box keeps the size it had of its own, or none. Telling a passed-down parent font apart from a set one still relies on drawnFont() resolved against the inherited font matching font(). StyleChange and ParentChange no longer need an explicit reset, since fit() now resets on its own. They still call trimMargins() before fitting, because the style sizes the frame.

I also fold the handlers into a single event() override. The base QLineEdit::event runs first, so the base handlers have run before fit(). FontChange, StyleChange, ParentChange, Resize and Show are all handled in one switch. The header follows: it drops resizeEvent, showEvent, fullFont, showFullFont and m_fullFont, and declares event and takeSetFont. Its class comment is only rewrapped. Hidden boxes still return early from fit(), so nothing is measured while the window is built.

Tests should pin down the round trip. Shrink a box that has no size of its own, read font(), set it back, then change the parent's font size: the box must follow. The same round trip on a box with its own size must keep that size. A genuinely new font set while smaller must become the full font. After the parent font grows, sizeHint() and minimumSizeHint() must match those of the full font. Text that fits again must restore the full size, and nothing may drop below 8 pt.